The undo tests have no simple way to build a journal in the earlier format: version 2, without tags. Tests need to write such journals so that undo can be checked to still take back runs recorded by that version. These older journals can still be in users' journal folders, and undo must keep handling them.

The test support header already offers helpers for test photos, owners and folder entries, but none of them writes a journal. Journals now probably carry tags and an end record, like the RecordEnd the tests call. Undo checks a journal before anything moves, and a journal of an earlier version is taken from the journal folder only. To test that path I need journals as version 2 wrote them. Building them through RunJournal would give the current format, so I declare two helpers instead. EarlierJournalLine gives one line for a rename or copy, using the kind, the from path, and the stat and hash of the file at `to`. WriteEarlierJournal writes a version 2 header followed by the lines.

The line builder reuses the journal's EncodeName and FileHash, so the names and hash should match what that version recorded, with the copy flag chosen from the kind. If `to` cannot be stat'ed, it returns an empty line. The writer creates the parent folder and refuses to overwrite an existing file. A test should check that such a journal is undone from the journal folder and that its copies are left in place.